Document identities are passed around as bare 64-bit integers: in job structs, message fields, callbacks, the document map and analysis requests. Nothing stops a load generation, revision or check number from being passed where a document is expected, and positional job initialisers with several integers side by side make that mistake easy. `request_analysis` also takes a bare boolean, so call sites do not say whether they mean the whole text or only the last edit. Document ids should be a distinct type that the compiler checks, and the analysis range should be named at each call site. The tests need to follow.

Today a document id is a `uint64_t` everywhere. `SaveJob`, `DiskCheckJob` and `DocumentWatchJob` each hold `uint64_t document = 0`, and `SaveJob` and `DiskCheckJob` also carry `load_generation` and `revision`, which are `uint64_t` too. `DiskCheckJob` adds a `check` number as well. The tests build these jobs with positional brace initialisation, for example `DiskCheckJob{..., 2, 3, 4, 5}`, so four integers sit next to each other. A transposition there compiles cleanly and only shows up as stale-message filtering that quietly misbehaves. `file_watch_filter` and `load_result_callback` take a `uint64_t document` too, and the command code opens file dialogs with a literal `0` meaning "no document".

The cause is simply that nothing in the type system tells a document from any other counter. Pane ids already have a strong type, `PaneId{2}`, so the natural fix is to do the same for documents: a `DocumentId` struct that must be constructed explicitly. The job header needs the header that defines it, `ui/gui/ids.h`. Job fields default-initialise with `DocumentId document{};`, and the "no document" dialog calls pass `DocumentId{}` in place of `0`. I prefer a wrapper to a typedef, because a typedef would still let a generation number through. Moving to named-field initialisers in every test would help readability but not catch mistakes in production code, and the wrapper does both. The generation, revision and check counters stay plain integers. I am leaving them alone for now, since the document id is the one that crosses the most boundaries.

`request_analysis(app, id, true)` has the same readability problem with its boolean. Replacing it with an `AnalysisRange` enum with `WholeText` and `LastEdit` makes `cmd_reload` and the tests say what they mean. A two-value enum is cheap and does not change behaviour.

The type has to flow through a lot: message structs such as `DocumentFileChanged`, `DocumentLoad`, `DiskVersion`, `DocumentSaved`, `FileDialogClosed` and `DocumentWatchStarted`, plus `AnalysisRequest::doc_id`. It also reaches the `app.documents` map key, `init_document`, `pane_node` tab lists, `drag::MoveTab`, the outline's `std::optional` document, and test harness helpers such as `doc()` and `type()`. The map needs hashing or ordering for `DocumentId`, and `EXPECT_EQ` needs equality. Where `PaneId` gets those, I should check how it does it and mirror that. Printing in gtest failure messages would also be nice. The `cmd_reopen` local becomes `DocumentId id`.

There are edge cases to watch. `DocumentId{}` has to compare equal to the old zero sentinel, so code that checks for "no document" still works. Brace-init lists such as `{DocumentId{1}, DocumentId{3}}` in range-for loops need the type to be copyable and literal-friendly. Lookups of a missing id such as `DocumentId{99}` must still be ignored by `request_analysis`.

The tests in this file should keep pinning the same behaviour with typed ids. The file watch filter posts only for the document's own path and carries the id. Load callbacks tag each event with the id. Disk checks echo document, generation and revision. Save and dialog jobs report the right document. `request_analysis` sends the whole text for `WholeText`, the changed lines for `LastEdit`, and nothing for an unknown document. Each document-id expectation compares against `DocumentId{n}` instead of `nu`, so any leftover integer path fails to compile instead of passing by accident.